The editor's button and panel colours are hardcoded as hex literals in many files, and the same gold, outline and muted-text values are repeated everywhere. A colour tweak means hunting down every copy, and the copies can drift apart. Every colour should be defined once and shared by all editor drawing code.

Right now ChromeTextButton::paintButton builds its face, outline and text colours from inline juce::Colour hex values. The face is 0xff1a1816. The outline is 0xff9a7d52 when highlighted and 0xff322e2a otherwise. The text is 0xff9a948c. SnapToggleButton repeats the face, outline and text values. The editor keeps its own file-local gold and muted-text constants, the background cache keeps its own file-local gold, and the look-and-feel repeats gold and the knob track colour. I'm moving these into one shared palette namespace in a header that every drawing file includes. The button then reads palette::buttonFace, palette::bronze, palette::outline and palette::mutedText.

I prefer named constants in one header to keeping per-file copies, because the file-local copies are exactly what lets values drift. The rendering must not change at all. Each palette entry has to hold the exact hex it replaces, so a test or pixel comparison should confirm the button looks the same in its normal, highlighted and down states. The disabled branch is unaffected apart from starting from the palette values.